The console's policy, copy and media lists are slow on large databases. For each listed row they look up job data, a job, or a copy's media, and each of those lookups reads the whole table, so a list's cost grows with the square of its length. The database layer also collects every row of a result in memory before a caller sees any of it, and a caller cannot stop partway. I want these lookups to use indexes, and I want callers to get rows as the statement reaches them and be able to stop early, with tests that pin both down.

Today the schema tests check that name lookups search an index. The `NameLookupsSearchAnIndex` test gets the thread connection itself, runs `EXPLAIN QUERY PLAN` through `archdb::query` into a vector of `DbRow`, joins the last column of each plan row, and looks for the index name. I now need the same check for several more queries. So I'm moving the plan-reading into a small helper, `queryPlan`, that returns the steps one per line. Because it returns a string, it can't use `ASSERT_*`. It reports a missing connection with `EXPECT_NE` and a failed query with `ADD_FAILURE`, and then returns whatever steps it collected. A missing index then shows up as a failed `find` with the SQL and the plan printed.

The slowness comes from per-row lookups in the list code. These are on `JMJobDatastats` by `archGrpCopyId`, `archGrpId` and `jobId`, on `JMBkpStats` by `jobId`, and on `archCopyMedia` by `copyId`. Without an index, SQLite scans the table for every listed row. The fix is indexes on those columns. The schema creation code still needs a look to make sure they are created both for new databases and for ones opened from an earlier schema. The test should name each index exactly, so a renamed or dropped index fails loudly. Literal values with no bound parameters are enough for the planner.

The second need is streaming. The code already offers one way to read, which is collecting into a vector. I could keep using it and just add the indexes, but then the policy list and the media list still copy every row's texts before filling their own entries. That can't end early either: the policy list's handler is meant to stop the list when it answers false. So I'm adding `archdb::forEachRow`, which hands a `RowView` over the live statement to a callback returning bool. I'm not changing `query`, so other callers stay as they are. Texts from the view are probably not owning strings, which is why `copyText` takes a `string_view` and the test wraps `r.text(1)` in `std::string`.

The edge cases I care about come first. A NULL column has to be visible through `isNull`, not read as empty text. A callback returning false has to give 0, not an error. A stopped statement has to be reset when it is handed back. If it isn't, the cached statement would resume from where it stopped the next time the same SQL runs, and an open read would hold off a writer. A failing statement has to leave the database's own message in `error`.

The new test pins exactly these. It seeds `archGroup` with ids 3, 1, 2, where 2 has a NULL name, and selects with a bound `id >= ?` ordered by id. It expects "1=a", "2=null", "3=c". It then stops after one row, expects 0 and only "1=a", and runs the query again expecting all three rows. It follows that with an `UPDATE` through `execSql` to show no read is left open. Last, it selects a missing column and checks for a nonzero return and "no such column" in the error.

The reformatting of the earlier-database test's `ASSERT_EQ` and `EXPECT_EQ` calls only follows the formatter. It changes no behaviour. The callers that switch to streaming, the policy list and `getMediaListByAGC`, get their own tests elsewhere.